Every tree node carries five pointer links, and a large page holds millions of nodes, several per heading. The XML node type fills a whole 64-byte cache line. I want each node to carry one fewer link, without slowing down appending, linking before or after a sibling, or reading a node's previous sibling and last child.

Today tree_node keeps parent_, next_, first_child_, prev_ and last_child_. The last_child_ pointer only serves to make appending constant time. It sits empty in leaves, which are most nodes. A first child's prev_ is always null, so that slot is wasted. I can store the last child in the first child's prev_, making sibling prev links circular within a parent, and drop last_child_. Then last_child() reads first_child_->prev_. prev() has to return null when the node is its parent's first child. Top-level nodes keep their own first_ and last_top_ in the tree, and the first top-level node's prev_ holds nothing.

The link code relied on a symmetric before/after side table built from member pointers to last_child_. That symmetry no longer holds, so I'll write link_before and link_after out separately. link_before needs an is_first test, because other->prev_ may now be the last child. link_after, when appending after a parent's last child, updates first_child_->prev_. link_only_child sets node->prev_ to itself. Unlinking, destruction and any direct uses of prev_ still need checking. The xml_node size bound can tighten to 56. Tests should pin down prev() being null for first children, last_child() after each kind of insert and removal, and one-child and top-level trees.